The editor's custom view classes (the frequency selector and fine knobs, the band and filter rings, the section and clip lamps) have opaque prefixed names that say nothing about their role. Give them descriptive names so the layout code and tests read clearly, with no change in behaviour.

The layout builder and the tests construct these views by their current names. VarnokKnob is the stepped selector. VarnokKnobP is the fine knob built with layout::fineKnobFrames. VarnokArcSwitch is the band ring and VarnokEqualizerArcSwitch is the filter ring. VarnokOnOffLed and VarnokPeakLed are the section and clip lamps. Nothing in those names tells a reader which is which. The lamp section enum is named plain Section, which is too generic next to the rest. I'll rename the classes outright rather than add aliases, because aliases would leave two names for each type. I'll also rename Section to something lamp-specific and update the builder helpers, EditorViews usage and both test files.

One edge case matters. The knob test checks isTypeOf("VarnokKnobP") on the fine knob, and that expectation stays. So the runtime type string must not follow the C++ rename. Something probably still matches on that string, and that needs a look before touching it. The filmstrip test should keep pinning the same frame offsets under the new class names: frame 0 just below 1/7, 6*80 at 0.999, 7*80 at 1.0, and 99*60 for the fine knob. The lamp test should still confirm both lamp kinds draw into an offscreen context.